When an entry is run by hand from the list, it is marked done no matter what. So a start that fails still counts as done and the run never tries it again. A successful start is also not treated as running right away. The hand start also builds its call differently from the run, so entries with an empty folder behave differently. Wanted: only a real start counts, and the two ways of starting behave the same.

Right now E_ListBox_Button1_Click asks for confirmation, then calls launcher.LaunchProgram with a call it builds itself from entry->Dir, Program, Param and ShowStateFor(Minimized). It then sets entry->Done = true without checking the result. A failed start therefore vanishes from the run. The hand-built call also ignores what the list now does for entries with an empty Dir: it splits the program's command line into folder, file and parameters. I'll use startupList.CallOf(n) so hand starts and the run resolve paths the same way, with n = row + 1 as the list index.

I'll only mark Started and Done when the launch result reports started. Started lets the sequencer skip the entry when it reaches it, marking it Done without a second launch. When Started stays false, the run tries the entry again. I expect the launcher already logs failures, but that still needs a look. The confirmation dialog and FillText1Text stay as they are. A test should check two things: a failed launch leaves Done false and a later StartEntry tries it again, and a successful one sets both flags so the run does not relaunch it.